When a WAV or JPG tag save is refused because another program changed the file since it was opened, the message gives the advice meant for SML documents: use Save As, or reload the file. Neither fits a recording or a picture. The refusal should tell the user what they can actually do there: open the file again to tag it as it is now, or use Tag & SaveAs to write into a copy. It should also say the file was not saved and leave that group ready for use.

Today the session builds every "changed since it was opened" refusal with one helper, ChangedOnDiskError. That helper appends a fixed SML sentence about Save As and reloading. The media save paths share it, so a refused WAV or JPG save points at commands that do not apply to media. I plan to make the helper take the advice as an argument. SML keeps its current text, and media gets its own text, which names opening the file again and Tag & SaveAs. I prefer this to keeping a second, near-copy helper, because the error kind and file name come from one place either way.

The refusal is only half of what the user sees. After it, the group should not look busy. Status panel 5 should read "... WAV not saved" or "... JPG not saved", and the group should be enabled and ready, as an SML group is after a failed save. I am not sure the media refusal path resets the working status the way the other failure paths do, so that still needs a look when I wire in the new advice.

In the save safety tests, I will put these checks in one fixture helper and call it from the WAV and the JPG case. It checks both phrases of the message, the not-saved status text, and the group's Enabled and Ready state. Each test still checks that the other program's bytes are left on disk untouched.